On Windows the player cannot work with a track list file whose path contains non-ASCII characters, for example a folder with a Japanese name. At startup it reports that the list file is missing. Loading the list fails, and so does the check for whether the list changed on disk. The same goes for the command-line check and play-folder handling. Paths inside the program are UTF-8, but in these places they are treated as the system code page. Lists in such folders should load, reload, be checked and be detected as changed exactly as they are in ASCII folders.

In the lifecycle code, `start` passes `listPath()`, a UTF-8 std::string, straight to `std::filesystem::is_regular_file`. `loadList` and `listChangedOnDisk` do the same with `last_write_time`, and they open the file with `std::fopen(listPath().c_str(), "rb")`. On Windows, building a `std::filesystem::path` from a narrow string reads it in the ANSI code page, and `fopen` takes narrow names in that code page too. A path such as "曲 リスト/a.lst" becomes the wrong name or an unrepresentable one. The file looks missing, cannot be read, or always looks changed. Elsewhere the bytes are used as they are, so the bug only shows on Windows.

The save code already has a private `fromUtf8`/`utf8Name` pair, and the file utility has a static `openForReading` that calls `_wfopen` on Windows. Rather than add a third copy in the lifecycle code, I'm moving both into the file utility as `pathFromUtf8`, `utf8FromPath` and a public `openFileForReading(const std::string &)`. `readFile`, the save code and the command-line code then use them. In the lifecycle code every `listPath()` use goes through these. The `unique_ptr` with `fclose` in `listChangedOnDisk` stays as it is, and `m_listFile.reset` now takes the helper's result. The strerror message still relies on errno, which `_wfopen` sets as well.

In the command code, `runCheck` joins `currentDirectory` and `fileName` as paths built from UTF-8 and converts the result back before calling `readFile`. `enterPlayFolder` also builds its path from UTF-8 and reports the folder name in UTF-8. The check-command test should cover a list in a folder named "曲 リスト" and expect the normal output. The test's own file creation has to go through `pathFromUtf8` too, or the fixture itself lands in the wrong place on Windows.